When a chart plots only evapotranspiration (ETP, measure code 3), the value axis is still titled "Précipitations en mm". That mislabels what the user sees. The edition, annual, superposition and rain-vs-piezometer charts all do this. The axis should read "Évapotranspiration en mm" whenever ETP is the only measure drawn on it. Charts that show rainfall should keep "Précipitations en mm", and the comparison-to-normal chart should keep "Comparaison à la normale en mm". The label should stay correct after the axes are rebuilt, for example after zooming.

Today `echelleDesValeurs` relies on `FctGraphique::InitEchellePluvio` to set the left axis. It overrides that title only for `comparaisonNormale`. So the title the scale setup writes stays in place for every other genre, and from the symptom that title is probably "Précipitations en mm". Two-graph charts such as PluvioPiezo put the rain axis on the right. There, `axesPointsDates` and `SourisEtZoom::reconstruireAxes` call `InitEchellesPiezo` and touch only the left title, using `m_echelle`. The rain-side title is never adjusted for what is actually loaded.

I'll add one helper on `CtlGraphique` that receives the moteur and the title property to write. It decides from `m_chaineChargement`: if the string is non-empty and every character is '3', it writes "Évapotranspiration en mm". Superposition plots only the first requested measure, so for that genre I look only at the first character. Otherwise the axis keeps whatever the scale setup wrote. I'll call the helper from three places: the non-comparison branch of `echelleDesValeurs` with `TitreYGauche`, and both two-graph paths with `TitreYDroite`. Covering the zoom path too keeps the title from reverting. Mixed sets such as "13" contain rainfall, so they keep the rain title, and an empty string changes nothing.

The test runs each genre with `--journal` and reads the last write to the title property: 57 for the left axis, 89 for PluvioPiezo's right axis. It should pin down rain for "1" and for annuaire with "13", ETP for "3" across edition, Annee, Superposition and PluvioPiezo, and the unchanged comparison title.